A second launch that asks the running app to extract or compress, but names no usable file, should still get its "nothing found to extract/compress" message back. The running instance is moving to answering a forwarded launch immediately and doing the work afterwards, so this answer must be known from the request alone, before any routing or coordinator work happens. Otherwise the error is lost.

Today `route` decides the refusal inside its switch: for `serviceExtract` and `serviceCompress` it returns "没有找到可解压的文件。" or "没有找到可压缩的文件。" when `LaunchArguments::classify` yields no paths. Only after that does it hand paths to the coordinator. The answer is tangled up with doing the work. The single-instance server now sends its reply at once and expects the handler to take the request and defer the work, so the caller needs a way to decide the answer without a coordinator. I will move the check into a free function that takes only the `LaunchRequest`. It returns nothing for `activate` and `open`, and nothing for a service verb with paths. Otherwise it returns the matching message. `route` calls it first and returns early on a refusal, so its behaviour and messages stay the same. Its cases then just `break` to the shared `return std::nullopt`. Classifying twice is probably cheap enough not to matter.

The header needs the declaration, and the server handler probably needs a look so it answers with this function and queues `route`. Tests should pin down four things. Empty service requests get each message. Open and activate are never refused, even with no paths. A service request with paths is not refused. `route` still returns the refusal without touching the coordinator.